The headless video backend copies every whole frame even when the game already knows that only a few regions differ from the frame last presented. It should accept a partial present and update just those regions, so that partial redraws are exercised in headless runs and tests.

Today HeadlessVideo::Present copies the full picture into frame_. PresentUnchanged skips the copy when the size matches and falls back to Present when it does not. The surface now tracks where a frame differs from the one it was drawn over. TDXDraw::Flip hands those rectangles to the video through a new virtual, PresentChanged. That virtual's default just calls Present, so the headless backend needs its own override, or the partial path still copies the whole frame.

I mirror PresentUnchanged. If the width or height differs from frameWidth_ and frameHeight_, there is no valid prior frame, so I fall back to Present. Otherwise I count the present and, for each rectangle, copy every row from pixels (stride pitch) into frame_ (stride width). I trust the caller that the rectangles are disjoint and lie inside the picture. A test should check that, after a partial present, the kept frame equals a full present of the same pixels.